The source files do not follow one consistent layout. Some long expressions wrap early and others run past the usual width. A closing namespace comment has one space before it, while other files use two. Short one-line function bodies also appear in some files and not in others. I want the main window source, and its sibling files, laid out to the project's agreed formatter style so that future changes show only real edits and reviews stay readable.

In the main window file the code works as intended, but its layout is inconsistent. The constructor's window flags are broken across three lines with leading `|` operators. The caption line in the constructor wraps early, and so does the `RunDeviceCommand` call in `RunMenuEntry`. The anonymous namespace ends with a single-spaced `} // namespace`, while the sibling files already use `}  // namespace`. Hand-wrapping like this drifts between authors, so a formatter pass, probably clang-format, should decide every break.

I don't want to hand-tune each spot. I will run the formatter with the project style: a wide column limit, trailing binary operators, two spaces before trailing comments, and no single-line function bodies. That pulls the caption expression onto one line. It moves the flag operators to the line ends. It puts the `RunDeviceCommand` arguments on their own continuation line. The same pass has to cover the other files so the style is uniform. In those files it expands one-line helpers such as `Q`, `DeviceAddress`, `SetFileChooser` and `Log` into braced bodies. It also wraps over-long calls and repacks table-like initializers, such as the column list and the test case tables. In a few places that joins lines instead of splitting them.

Nothing in the logic changes: no identifiers, strings, constants or control flow. The risk is an accidental edit slipping in with the formatting, so I'll read the result as whitespace-only. The existing tests should still build and pass unchanged. A useful follow-up check is that rerunning the formatter produces no further changes.